The command-line receive is too forgiving today. It accepts stray words and repeated options without complaint. It accepts an --output that names a folder. It overwrites an existing scan even when --force is not given. It also exits with 0 when later checksums in the transfer were bad. Scripts and users then trust a damaged or misplaced scan. I want receive to reject these cases clearly. A damaged scan should still be saved, but it must be reported and must end with a failing exit code.

Right now parseReceive checks only line.failed() after taking its options. Anything the parser never took, such as a misspelt option or a loose word, slips through silently. I want a CommandLine call that fails when anything is left over, and I'll use it in place of that check. It reports the unexpected argument or unknown option in the same way takeFiles already does. Repeated options belong in the same clean-up. takeValue and takeFlag should fail when a name appears twice, because otherwise the last value or the mere presence of a flag wins without notice. After the output path is resolved, I reject a path that is an existing directory and ask for a file name instead. Without that check the save would fail later with a less helpful error.

In runReceive, --force is parsed but the save never sees it. I'll pass ExistingFile::Replace or Keep to saveReceivedScan so that, without --force, an existing file is kept and not overwritten. For damage I'll reuse laterChecksumWarning on the session protocol, the same helper the dialog uses for its damage note. If it returns text, I report it before saving. The scan is still written, but the exit code becomes 1. A save failure still wins and returns 1 with its own message. Tests should pin down several cases: a leftover argument fails; a repeated --port or --force fails; a folder given as --output fails; an existing file without --force is kept; and a completed transfer with a later checksum warning saves the file and still returns 1.